When a goods picker is opened from a document dialog and another window then leaves its own caller code in the shared picker record, pressing select in that picker silently does nothing. The picked goods should always go to the dialog that opened the picker. Whatever the shared record holds should not matter.

Today each picker is handed its target through a LineSink, but it only acts when the shared record agrees with it. The stock and stock-alarm pickers append through appendForCaller, which is passed GoodsPickerContext.OtherCallerCode. SourceDocumentPicker's targetNamed requires OtherCallerCode to equal the target's code. If another opener overwrites that field in the meantime, the select command returns without appending and shows no message. The sink is already exact, so this check is now stale.

I will drop the comparison and keep the rest. The pickers still write their caller code into the shared records, because other windows read them. The source picker keeps a narrower check, renamed targetServed: the target must be valid and SourcePickerCallerCode must be non-zero, so kinds the picker does not serve are still refused. The stock pickers switch to appendForKind. The file header comment changes to say that picks go only to the sink. A test should set OtherCallerCode to a foreign value before selecting in both stock pickers. It should then check that both lines land in the opener's dataset in order, with no messages.